The level editor, the world map editor and the main window each ask their own "save changes?" Yes/No/Cancel question, and each one copies the same answer handling. The rule should live in one place so these prompts cannot drift apart and new prompts follow it.

Right now frmLevelEdit::askToSave, frmMapScreenEdit::askToSave and frmMain::askToSaveWorld each call the dialogs' question with Buttons::YesNoCancel and Icon::None, then switch on the answer. Yes returns whatever the save routine returns (SaveArea, SaveChanges or saveWorldDetails). No returns true. Anything else returns false, which covers Cancel and closing the box. The three copies match today, but nothing keeps them matching. I want one free function beside the Dialogs interface. It takes the Dialogs reference, the parent, the title and the text, plus a std::function<bool()> for the save. That way each caller passes a lambda around its own save method and keeps its own title and wording.

I could have added a virtual method on Dialogs. But then QtDialogs and every test double would have to implement the same logic again. A free function built on question() keeps scripted test dialogs working unchanged. frmMain's worldOpen guard stays at its call site. The header needs <functional>. Tests should pin down three cases. Yes with a failed save returns false. No returns true without calling save. Cancel and dismissing the box return false without calling save.